The RNM generation dialog should stay open when a number cannot be made, for example when the serial field is empty. It should show the error and keep what the user typed, so they can fix the field and press "Сгенерировать" again. The dialog's button row is being rebuilt on shared code, and no test covers this retry path, so it could break silently.

Today runRnmGenerationDialog builds its own row with "Сгенерировать" and "Отмена". The generate handler calls app::generateRnm. On failure it shows the error through dialogs.showError and returns before dialog.accept, so the dialog stays up with its edits untouched. I am moving the dialog onto a shared accept/cancel helper whose callback returns false to keep the dialog open and true to accept it. In the dialog, a failed generateRnm now returns false, and a success calls onRnm and returns true. Because the "stay open" logic now lives in shared code, I want a test on the registration tab that holds the user-visible behaviour in place, not the helper's internals.

The test enters the INN and opens the dialog with "Вычислить (CRC)". With no register connected the serial field probably starts empty. Pressing "Сгенерировать" then has to produce the message "Введите заводской номер", and the dialog must still be visible and not accepted. Next the test types the register's serial into the same edit and presses again. The RNM field on the form must then equal driver::calculateRNM("1", kInn, serial). That proves the order edit kept its default of "1" and that the corrected field was the one used. waitFor covers the form being updated after the modal returns.